When a report template is missing, the office sees "Ошибка подключения к OpenOffice. Неудача.", which names neither the file nor the cause. The message should name the missing template and the folders that were searched, so the office can put it back instead of chasing a connection problem.

Today the NDFL certificate test expects the generic OpenOffice connection message when the certificate template has been deleted from the templates folder. findTemplate tries "Шаблоны" and then "Shablons". When neither has the file, it quietly returns the preferred path. Opening that path then fails, and the user gets the connection message. The real cause only reaches the error log. The lookup already knows both folders it tried, so the message should report them, along the lines of Нет шаблона "…" (искали в A и B).

The NDFL test should pin the exact text: the template name, then both folders passed through QDir::cleanPath, "Шаблоны" first and "Shablons" second. It should also confirm that no certificate folder gets created. The birthday list and sick-leave tests need the same kind of update. The birthday case lists only one folder, so how the folder list is built for each report still needs a look. A template that exists but won't open should get its own message that names the file and the cause.